The receive window shows only decoded text, so when a line looks wrong there is no way to see which raw bytes it came from. This matters most with odd encodings, stray line-ending bytes, or overlong lines. A user should be able to switch on a hex view of each line's bytes next to the text, and switch it off again. Bytes that reception dropped should be marked apart from the kept ones. The hex should also appear in what is copied and saved.

Right now FrmCom3::ShowLine and ShowMark take only the text (ShowMark a kind too) and a time and pass them on to txtReceive->AppendLine and AppendMark. Whatever called them had the bytes, but they stop at the window. The receive area is getting a ReceivedBytes parameter that goes through Append into the line store, plus a ShowBytes toggle. The window is the only way the program reaches the controls, so FrmCom3 has to carry the bytes through and offer a ShowBytes of its own. Otherwise callers would reach into txtReceive.

I give the bytes parameter a default of {} in the header. That way marks like "open" or "left", and any caller that has no bytes, keep compiling unchanged and show nothing extra. Sent lines can still pass their packet's bytes. Each forwarding method stays a one-line pass-through, and the formatting belongs in the area. The area-level test should pin down a few things. Dropped bytes show in brackets. An overlong line ends in "…". Marks without bytes stay bare. Copy and save match the view, and hiding the hex restores the plain text. A window-level check that the bytes reach the area would be worth having too.